When the archive scan keeps an entry's inflated content, each kept stream is inflated into a shared scratch buffer and then copied into its own vector. That extra copy, and the zero-filling a plain byte vector does, costs time and memory on large parts. Kept content should be produced once, in place.

Today `ZipDataChecker::inflateAt` sends every whole-stream inflate into `scratch_`, sized to the cap. When `holding` is true, it then copies `run.produced` bytes into a `std::vector<uint8_t>`, so a kept stream is written twice. If I only resize a vector and inflate straight into it, the copy goes away, but every page up to the cap gets zero-filled first. That undoes what `make_unique_for_overwrite` does for the scratch buffer. So I'm adding a byte buffer type that probably leaves new storage uninitialised on resize, like the scratch buffer. When holding, I resize it to `max(cap, 1)`, inflate straight into it, and shrink it to `run.produced`, or to zero if the whole inflate didn't finish. The scratch path stays for streams that aren't held.

The chunked fallback still takes a `std::vector*` in `InflateZip::Run`, so it fills a local vector and assigns that into the held buffer. That is one copy, but only on the slower path. The new type needs default and sized construction, plus `size`, `data`, `resize`, `assign`, `swap` and move. It has to flow through `kept_`, `takeKept`, `ZipScanResult::inflated`, `Scan::run` and `ZipBrokenExtractor`'s `GetEntryData`/`ReleaseEntryData`. Tests should check that held content matches the entry byte for byte on both the whole and chunked paths. They should also cover a zero-cap stream, and check that releasing the data and fetching it again, which inflates it anew, gives the same bytes.